Taking a snapshot of a session while another program keeps writing to it can fail with the wrong error. When the writer removes a journal or WAL side file just as the snapshot opens it, the side file is reported as not being the source's own. This happens even though it belongs to the source and is only being finished with. A snapshot of a busy source should always come out whole and pass its check, or be refused as being written by another program. It should never fail as foreign and never leave anything behind in the output folder.

Today `OpenSource` opens the main file and then each side file on its descriptor. It rejects any side file whose owner differs from the main file's or whose link count is not exactly 1, calling `throw_foreign_side_file`. That check was written against files planted at the side names. It does not allow for a real writer, though. In DELETE mode SQLite unlinks the rollback journal at commit. If that unlink lands between our open and our fstat, the descriptor shows zero links. A link count of 0 is not 1, so a journal the writer just let go is treated as foreign, and the caller gets the wrong refusal.

A side file with no links left is not planted. It is a file its writer has already dropped, which means the source is mid-change. `CopyOnce` already has a way to say "changed meanwhile" by returning false. So I'll have `OpenSource` return a bool, and return false as soon as a side file's state shows zero links. That check goes before the owner and link tests, and `CopyOnce` passes the false straight back. The descriptors pushed into `source->files` so far stay owned by the caller's `SourceFiles`, as they do now. What happens after a false return is already handled by whatever calls `CopyOnce`. Probably that is a retry and, in the end, the "another program is writing it" refusal, but I still need to check that this path produces that message and cleans up partial copies. Relaxing the check to accept links of 0 or 1 would be wrong, because it would then go on to copy a file that is no longer part of the source.

The test should run a forked writer that loops UPDATE and INSERT transactions against a 200-row table, first in DELETE mode and then in WAL. Over twenty snapshots, each one must either have at least 200 rows or throw a `runtime_error` whose text says another program is writing it. Nothing else counts. The output folder must be empty after each mode. The writer is killed and reaped each round.